A polygon or multipolygon with a NaN or infinite x or y is not refused. The label search then runs to its cap of cells before anything comes back. Such input should fail at once with "Invalid geometric shape in [coordinates] parameter.", and the documentation should say so.

At present `build` sends Polygon and MultiPolygon lists straight to `summarise_polygon` and `summarise_multipolygon`. Nothing checks whether a coordinate is finite. With a NaN or infinity in the outline, shapely's containment and distance tests give no way to settle on a cell, so the search goes on until its cell cap. I want to reject the input up front instead, before anything is measured or cleaned in place. Checking up front also means the caller's lists are left untouched. I'll call a small guard, `require_finite_polygon`, once for a polygon and once for each member of a multipolygon. Other types keep carrying such values through. A point hands them back as its label and box. A line is measured with them, and a line of NaN length is labelled at its first vertex. Collections get GEOS's centroid and bounds. Tests should cover NaN and ±inf in an outer ring, in a hole, and in a later member of a multipolygon, each raising the exact message. They should also check that a NaN line still returns its first vertex. The docstring and its Raises section need the same wording.